Every tunnel-ratchet step in the chat session runs a full HKDF derive with the same chain salt, so the HMAC is re-keyed with that salt on every message. Repeated derivations with an unchanged salt should reuse the keyed state, give byte-identical output, and leave no cached salt-keyed material behind once the session is destroyed.

The free `derive` runs `checkLength`, returns empty for a zero length, then performs extract-and-expand with the salt it is given, so the salt-keyed extract step is probably rebuilt on every call. The session calls it through a static `tunnelRatchet` that takes `chainSalt()` each time. I'll add a small HKDF object bound to one hash that keeps a copy of the last salt, as `SecureBytes`, together with an `Hmac` keyed by it. `derive` compares the incoming salt with `std::equal` over both ranges, so different lengths count as a mismatch, and re-keys only on a miss. It then writes a `digestSize` PRK and hands it to `expandUnchecked`. The length check and the zero-length early return come before any cache work. I keep this inside the HKDF module rather than caching an `Hmac` in the session, so the extract logic stays in one place. The keyed state sits behind a `unique_ptr` to a private struct, which makes the object move-only and lets `clear()` drop it.

This only works if `Hmac::mac` leaves the keyed state reusable across calls, and that still needs a look. On the session side, `tunnelRatchet` becomes a member that uses the cached KDF, the test accessor is updated to match, and `destroy()` calls `clear()`. Tests should check that cached output matches the free `derive` for repeated salts, after a salt change and after `clear()`, and that zero-length requests return empty.